Compiling a script does more symbol-table work than it needs to. For every token the interpreter is handed, it hashes and looks up the token's text to get a symbol id, even when the reader already knows which stored symbol that text is. It also re-interns the reader's file path at every token position and again at init. On large sources this is wasted time in the compiler's hot path. The ids recorded in source positions should stay exactly what they are today; only the redundant lookups should go away.

Right now `Interpreter::TokenPosition` calls `symbols_.InternSymbol(text)` for every token, and whenever a reader is present it calls `symbols_.InternFile(currentReader_->Path())`. `Init` does the same file interning for the root scope. The file path is constant for a given reader, so asking the reader for a cached `FileId()` gives the same id without hashing the path each time. The symbol lookup can be skipped when a reader hands over a token through `OnSymbolEvent` with the id it already has.

I'm overriding `OnSymbolEvent` so that it records the id in `tokenSymbol_` and then calls the existing `OnEvent` with `symbols_.Symbol(symbol)`. That way every handler path stays the same. The alternative is threading an id parameter through all the handlers, which touches far more code. I save and restore the outer value because handling one token may re-enter event handling. The risk is that some handler calls `TokenPosition` with a different string while `tokenSymbol_` is set. To guard against that, `TokenPosition` trusts the id only when the `text` reference is the very object the store returns for that symbol, compared by address. An equal string that is a separate copy falls back to `InternSymbol`, which returns the same id anyway. The address check is only sound if `Symbol()` returns a stable reference to stored text. I believe the store guarantees that, but I need to confirm it against its growth behaviour.

Tests should check two things. First, positions produced through `OnSymbolEvent` carry the same symbol and file ids as those produced through `OnEvent`. Second, nested events don't leak a stale `tokenSymbol_`.